When the 256-bit row blitter draws a transparent sprite with additive or subtractive blending at a partial parameter, any group of eight texels that mixes partial alpha values falls out of the vector path. Only fully clear and fully opaque groups, and the texel-alpha-only case, are handled in vector lanes. Soft-edged sprites drawn this way therefore lose most of the speed-up. Those groups should be blended in vector lanes too, and the result must match the scalar blend exactly, round(s·a·p / 65025), for every colour, alpha and parameter. A vector-side check should prove that this holds.

Today `BlitRow`, for modes that blend in 16-bit lanes, has three vector cases. Without transparency it calls `Blend16` with a uniform weight. With `perTexel` it uses the texel alpha as the weight. With transparency and a parameter weight, it skips groups that are entirely clear and sends fully opaque groups through the uniform-weight blend. A group of mixed partial alphas matches none of these and drops to whatever per-texel code follows, probably the scalar `PutTexel` path. For additive and subtractive blending that fallback computes the amount as s·a·p rounded once over 65025, and this is exactly what the vector path lacks.

The obvious shortcut is to chain `Div255x16` twice: round(s·a/255), then multiply by p and round again over 255. That rounds twice, and double rounding is not the same as one rounding over 65025. The existing add/sub branch would already be wrong if reused with a product weight. A 32-bit multiply-and-divide per lane would work, but it doubles the lane work and gives up the 16-bit packing the rest of `Blend16` relies on. So I keep everything in 16-bit lanes and correct the double rounding afterwards.

Here is the arithmetic. Let q1 = round(s·a/255), with remainder e1 = s·a − 255·q1, and q2 = round(q1·p/255), with remainder e2 = q1·p − 255·q2. Both remainders lie within ±127. Then s·a·p/65025 = q2 + (255·e2 + e1·p)/65025. The second term is strictly between −1 and 1, so the true rounding is q2 − 1, q2 or q2 + 1. The choice depends on whether the numerator exceeds 32512 or falls below −32512. Since 65025 is odd, an exact half never occurs. Each product 255·e2 and e1·p fits in a signed 16-bit lane, but their sum can reach about ±64770. I add them with a saturating add. Only which side of ±32512 the sum lands on matters, and saturation never moves it across that bound. Two compares then give masks of −1. Subtracting the "up" mask and adding the "down" mask applies the correction without branches.

In `Blend16` I replace the `PerTexel` bool with a three-way choice: uniform, texel alpha, or texel alpha and parameter. The third case reuses the alpha-lane shuffle for klo/khi and keeps `weight` as p. It is only valid for add and sub, so I guard it with a static_assert. The brightness scaling of slo/shi still happens first, so s is the brightened colour as in the other branches. Packing uses `packus` and the saturating byte add/sub as before. The existing call sites move to the new names. `BlitRow` gains a branch after the opaque-group check, limited by `if constexpr` to add and sub. Other modes still fall through as before.

Edge cases: p = 0 or a = 0 gives zero, and s = a = p = 255 gives 255. Both come out of the formula without special handling, but I want them covered by the check rather than trusted.

To test this I expose a small entry point, `ScaleByAlphaAndParam`, that runs the 16-lane routine over arrays. It returns false when AVX2 is inactive or when n is not a multiple of 16, and a stub returns false when AVX2 is not compiled in. The test should sweep all 65536 combinations of s and a for each of the 256 values of p. It compares every lane against (s·a·p + 32512)/65025, which is the scalar blend's own division, so any off-by-one from the correction shows up directly.